The printable names of type codes, command operations and response types are currently hand-written switch statements in the formatting code. They are kept apart from the code definitions in the shared header, so adding or renaming a code means editing two places that can drift. The header is becoming the single place that pairs each code with its name. The formatting code should read names from there, while every name and every fallback word it prints today stays exactly the same.

Right now TypeName, OperationName and ResponseTypeName each switch over the integer constants of TypeCode, CmdOperation and ResponseType and return a literal name. Unknown codes fall back to "type", "operation" and "type". The header is turning those namespaces into typed enums, each with one kNames table of code and name, plus a NameOf helper that scans a table and returns a fallback on a miss. Keeping the local switches would leave two sources of truth for the same strings, and that duplication is what I want gone.

So each of the three functions becomes a single call to NameOf with its namespace's kNames and its existing fallback word. The signatures stay as they are and still take std::int32_t, so callers don't change. NameOf compares the table's enum code with an int32, and that works because the enums are unscoped and convert implicitly to integers. VarClassName is a different case. It switches on a std::size_t index, not on one of these code sets, so I leave it alone. The other files moving to name tables is probably a broader effort, but this file only needs these three functions.

The risk is in the strings. The table text has to match the old switch text character for character: "bit-enumerated" with a hyphen, "packed ascii" with a space, and in ResponseType "misc warning", "data entry warning" and so on. I can check TypeCode and CmdOperation directly. I still need to look at the ResponseType table in the header to confirm its entries and that it is complete. A test should call each function for every defined code and for an unknown value such as -1, and pin down the exact output strings, including the fallbacks.